The commissioning tool can read a plan of rooms and keep a status file of results, but it still commissions only one unit at a time. With several units on the bench, one per serial port, each port should take the next pending room from the plan and all ports should work at once. A later run should pick up only rooms that failed or were never run, and the user should be able to ask for a finished room to be done again. Ctrl-C must leave every interrupted unit recorded as failed, never as done.

The project already has a plan, a list of PlanRow entries with a line number and a room, and a CStatusFile that appends result lines and can report each room's last result through ReadLastResults. The existing tests cover that file, for example that its timestamps carry their UTC offset. No piece yet takes a plan and a set of ports and decides which unit gets which room, runs them side by side, and writes each outcome back. I am adding that as CCommissionRun. The tests in this file come first, because the ordering and resume rules are easy to get subtly wrong.

The job for one unit, meaning the real register reads, writes and verifies, stays outside the run. The run receives a UnitJob: a function that gets the row, the port, a progress callback and a stop flag, and returns a UnitOutcome. The real port work can be plugged in there, and a test can supply a plain lambda without any hardware. Output goes through ICommissionOutput, with a progress call for each step and a finished call for each unit. The run serialises these calls, so an output that simply appends to a vector works from several threads.

Parallelism is the first thing the test has to prove. The job in the first test waits on a condition variable, with a ten-second limit, until all three units are inside it. If the ports ran one after another, that wait would time out and the units would report failure. The test also checks the assignment itself: pending rooms go to the ports in file order and in the order the ports are given, so A gets 2.11, B gets 2.12 and C gets 2.13. Each unit produces one progress line and one finished line, which makes six lines for three units.

Resuming is the second concern. The job fails 2.12 on purpose. A second run with four ports must then hand out 2.12, 2.14 and 2.15 to A, B and C and leave D untouched, since a port without a room is not used at all. After that every room's last status is "ok", so pendingRows is empty. Redo brings a done room back: asking for 2.13 again runs it on A. The status file has to show the whole row, meaning room, port, the unit's identity fields, the result text (either "ok" or "failed: " plus the reason) and the written count, so I check those lines directly.

The third concern is stopping. One option is to trust each job to report an interruption in its own words. I would rather have the run override the reason whenever the stop flag was raised, so that every stopped unit ends with the same kInterrupted reason and the file reads "failed: interrupted". A unit that finished before the stop keeps its ok result. The second test shows both cases: 2.11 returns ok at once, while 2.12 calls stop() and returns a port-level reason, and the run must record it as interrupted.

Besides the header and its implementation, the build has to pick up the new source. The command-line entry point probably also needs wiring for the port list, the redo option and a Ctrl-C handler that calls stop(). I still need to check how CStatusFile guards concurrent appends from several threads.